Two host-link tests are timing-dependent. The oversized-datagram test sometimes checks a log line before it has been written. The Valens hand-over test may finish after seeing few or no commands. Both should pass or fail for real reasons, not by timing.

In DatagramFieldsAreReadFromWhatArrived I wait for "datalenth[2048]" and then only check once for "recvbuf[7] [3000]". That line is probably logged after the length line, so the check can run before it appears. I will instead wait for the recvbuf line and then check for the datalenth line. That only holds if datalenth is always logged first, and I should confirm that ordering in the receive path.

In ReaderNeverSeesAMixOfTwoValensCommands the loop runs 20000 iterations, and empty reads from GetValensUpCmd still use up an iteration. A fast reader can therefore finish having seen almost nothing, so the mix check proves little. I will loop until seen reaches 20000, with a 20-second steady_clock deadline so a stalled writer cannot hang the suite. The assertions after the loop should still require that enough commands were seen.